Several source files, including the subgradient-descent tests, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. A few include blocks are out of order. As a result, running the formatter on an unrelated edit rewraps nearby code, and real changes get buried in layout noise. I want the affected sources to match what the project's formatter produces, with no change in behaviour. After that, a format check over these files should report nothing.

In this test file, two tests have statements that are too long for the column limit. `SilentRunGivesTheSameWeightsAndPrintsNothing` makes two `sequential_subgradient_descent` calls that build a `RunContext` with a string `Printer` and then take `.w` from the result, each on one continuation line. `ZeroWeightGetsNoPenaltyButSignedWeightsDo` declares `w0` and `w1` on single lines that also overrun. Similar drift shows up elsewhere: long `EXPECT_THROW` and `EXPECT_NE` calls, a hand-wrapped explicit template instantiation of `sequential_subgradient_descent` for `SparseRows`, a hand-wrapped declaration of `split_average_solve`, and `#include` lists where the `reference/` header sits among the `splitavg/` or `driftwalk/` headers. These are probably the result of edits made without running the formatter.

I plan to run the formatter over the project and accept its output as it is. I won't hand-wrap lines, because hand wrapping is what created the inconsistency. I also won't shorten these calls by pulling the `Parameters` braces or the `RunContext` out into local variables. That would make the lines read better, but it turns a mechanical pass into an edit of test code. The formatter's layout puts `.w` alone on a line after the call, which is awkward but correct. I'll leave it rather than add `clang-format off` regions. Reordering includes is only safe if the headers don't depend on each other's order. I'll check that each reordered header still compiles in its new position.

No values, expected strings or counts change. The tests still check the same things: 201 lines of loud output, an empty quiet output, and the exact `w1[0]` arithmetic. So the existing tests should pass unchanged, and no new test is needed. To confirm the pass is complete, I'll rerun the formatter in check mode and expect no changes, then rebuild to catch any include-order problem.